When a Java descriptor on the phone cannot be read during a listing, the mounted filesystem quietly shows the slot without its name and keeps that result. A listing that was cut short because the phone stopped answering should fail and say which slot was not read. A descriptor the phone refused should be read again on the next listing. The test phone also needs a way to make one particular download fail so these cases can be tested.

The in-memory test phone can fail every download at once through failure_, or hold downloads back. It has no way to make only one file fail. The Java listing fixes need exactly that: one descriptor, such as Java/01.jad, answers NoReply or Refused while the rest of the folder answers normally. So I am adding FailDownloadOnce to MemoryPhone. It is backed by a map keyed by folder + "/" + name. Get checks the map under mutex_ after the hold and the global failure check, and before the normal lookup. When it finds a match it erases the entry and returns that result. Because the entry is used only once, the next listing reads the file normally, which is what the refusal test relies on.

The tests should pin down two things. A NoReply on a descriptor makes ReadDirectory return -EIO and logs exactly one line that mentions "slot 01". A Refused read shows a bare "00.jad"/"00.jar" first, and the next listing, with a zero lifetime, shows "00 Snake".